When the game's vehicle or colour files can't be read, the in-game check on a car should still hold it to the unmodified game's ranges. It should not end up with an empty or zero state that lets a colour of any value through. The check should also accept exactly what each field allows. Random (-1) is allowed for a car or a colour, never for an alarm or door-lock chance.

Today `GameData::read` catches `IoFailure` and then resets things itself: it clears `vehicles_` and sets `colours_` to 0. `takes` does not decide anything of its own. It asks `accepted()` for a range and reasons from that: -1 passes if the range is random, CarId goes to `has_vehicle`, and any range with `count == 0` accepts every value. So the structure built to describe a refusal also decides the check, and a zero count silently means "anything". I drop the explicit resets, so a failed read leaves the object as it was built. I still need to confirm that those defaults are the unread state from which `colour_count()` and `has_vehicle()` fall back to the unmodified game. The test already expects `GameData().accepted(CarField::Color1).highest` to be 126 and `from_game_files` false.

I rewrite `takes` as a switch on the field. CarId takes -1 or a known vehicle. Color1 and Color2 take -1 or 0 up to `colour_count()` exclusive. Alarm and DoorLock take 0 through a named percentage ceiling in the header, which `accepted()` also uses in place of the literal 100. Every other field takes any value. Keeping `accepted()` for messages only stops the check and the description drifting through the `count == 0` rule. Tests should pin down that 1000 is refused in each ranged field with the reported range, for example {0, 100, 101, false, true} for DoorLock. Alarm should take 100, refuse 101, and refuse -1. Colours should be refused past the default table even when the colour file is unreadable.